Reloading a table window whose table has grown huge gives no sign of progress and offers no way out. The user waits with no idea how many rows have come in and cannot stop the read. What is wanted: during a reload the window's status bar shows how many rows have been read so far, next to a Stop button. Pressing Stop ends the statement on the server. The grid keeps the rows it showed before, the status goes back to its old count, no error message appears, and the connection stays usable for the next reload.

Today OpenQuery points the shown query at the connection, sets the SQL and calls Open on it directly. The grid's own query is what fills, so nothing can be shown or kept while a large result is read, and there is no hook to report progress or end the read. To keep the old rows on screen, the new rows have to go into a separate query that takes the place of the shown one only once it is complete. That query needs a progress callback that can return false to stop. When the read is stopped, OpenQuery should throw with the fixed stop message, and that case must be told apart from a real failure. A stop puts back the previous status text and leaves the model alone. A failure still empties the grid as before.

While rows arrive, the callback has to call processEvents, or a click on Stop never gets through. That means the window can be closed or reloaded mid-read. So I guard with a QPointer, refuse a second OpenQuery while fetching, and probably need a close-after-fetch path. A window that is not visible yet has no status bar to show, so on first open it uses the wait dialog and its Cancel.

The window test reloads after a million rows are inserted. A timer polls until fetching() is true and the Stop button is visible, records the status text, and clicks Stop. It then checks that the text started with "Reading rows: ", that fetching has ended, that there are still 3 rows with status "3" and the node's RecNum at 3, and that no message was shown. A following reload must work and return 4 rows.